Writing a disc image to a file currently goes through the page cache. Filling that cache costs more than the write itself, and it pushes out source data that still has to be read. The image should be written past the cache wherever the file system allows it, and fall back to normal writes where it does not.

Today ImageWriterDevice::write opens the ".part" file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and writes through the page cache. The image is not read back soon, and it has to reach the disk before it is renamed to its final name. Caching it gains nothing. It also evicts the sources we are still reading. So I add O_DIRECT to the open. Some file systems reject that flag with EINVAL. When that happens I retry once without it. Any other error still goes to the existing WriteFailed path, which cancels the stream.

Direct I/O needs aligned buffers, offsets and lengths. The write loop probably has to use acquireAligned on the stream and check the addresses it gets, because a stream may fall back to plain acquire. The ring buffer allocates page-aligned memory for this. The odd final sector is a special case and probably needs a buffered tail write. A test should check that every byte of an odd-sized image coming from the ring arrives intact, and where direct I/O works, that at most one page is resident afterwards.